Unsaved-changes detection only works in windows that compare whole records themselves, and the editors that write to record files have no way to find out what a save would write without actually writing it. Windows should warn about unsaved edits by comparing against exactly what saving would produce.

Today the count-based `schreiben` in this header builds the list of records 1 to `anzahl` from the `satz` callback and writes it in one step. That list is never available on its own. Callers that want to compare the current state with what was read or last saved have to repeat the loop themselves. The windows are moving to a common `Speicherstand` comparison: `ungespeichert()` now asks `m_stand.geaendert(speicherabbild())`. The table classes also gain their own `saetze()` accessors. For these to work, each one needs "the records a save would write" without writing anything.

So I split the loop out into a declared `saetze(anzahl, satz)` that returns records 1 to `anzahl` in order. The count-based `schreiben` then just calls it, which keeps one definition of what gets written, so the comparison and the file cannot drift apart. I keep the existing overloads and their signatures as they are. A test should pin that `saetze(0, …)` is empty, that record k comes from `satz(k)` in order, and that `schreiben` with a count writes the same bytes as before.